The GlyphConv window's test fixture keeps its own helpers for finding a named widget, reading its text and clicking a button. A GlyphCounter window and test fixture are arriving that need the same lookups. The lookups should behave identically in every window test rather than be rewritten per fixture.

Right now the fixture's `child` template calls `findChild` on the window, raises an `EXPECT_TRUE` carrying the widget name when nothing is found, and returns the pointer. `text` prefers a `QLabel` of that name and otherwise falls back to a `QLineEdit`. `click` finds a `QPushButton` and clicks it. The new GlyphCounter tests drive a window with the same kind of controls: `txtFile` is a line edit, `lblCount` and `lblMessage` are labels, and `cmdOpen`, `cmdUpdate` and `cmdClose` are buttons. Copying these three helpers into a second fixture would let the two drift apart. The production side already moves the shared `Caption` and `named` helpers into a common header.

So I am moving the lookups into a shared `namedWidgets` header. The functions take the window by reference and the name. They keep the label-then-line-edit order and keep the failure that names the missing widget. This fixture's members stay as thin wrappers, so the existing tests do not change. I still need to check that the shared `child` reports a missing widget the same way and returns null, as the inline version does. The existing GlyphConv tests should keep passing unchanged, and that is the main check.